Several IK unit tests check things that other tests probably already cover. Examples are record round trips, which the manikin's stream tests exercise, plain position potentials, the X Direction weighting, and the line-of-sight head turn. This duplication makes the suite slower to read and means a single behaviour change breaks many places at once. Each test should be trimmed to what only it pins down: the edge potentials, the cut-record and older-record handling, and the guarded settings. All remaining checks must stay intact and keep passing.

In EdgePotentialsHoldExactly, the test starts by building a type-8 position constraint on a 10-long root segment. It targets (3, 4, 10) and expects a potential of 25 with a zero angle. That is ordinary squared-distance behaviour, not an edge case. The test ends with a type-72 X Direction block that checks a 0.7 position weight, a 0.7·4 pull, and a rotation term of 0.3·sRotationWeightFactor·4 after a half turn about Z. Both blocks probably repeat what the gradient or per-type tests already assert, though I still need to confirm that. What belongs here is the pointing-at-own-origin case and the half-turn case, and I keep those unchanged.

The other suites have the same pattern. The constraint test writes a fully populated record and reads it back. The specs test round-trips its bytes. The comments do not yet say round trips belong to the manikin's stream tests. So I rename the constraint test to be about cut records and older records only. Its fixture shrinks to a hand-to-hand constraint, because start-segment and activity checks no longer depend on it. The broken specs record now depends on a shared bytes variable, so it needs its own freshly written string with the last byte replaced by 'X'. I also drop the property, ID and copy checks, the save/paste of chain values, and the line-of-sight fixture test, provided their coverage exists elsewhere.

The remaining assertions must behave exactly as before. A truncated record still returns MKStatus(100) and leaves the reader untouched. A 2.01 specs record still keeps behaviour 0x8001 and tolerance 0.0001. The half-turn potentials still read 9 and 0.